Results of aggregate functions other than SUM, computed over a range, pick up the wrong number format. Today every function takes the format of the last cell in the range's walk, whatever that cell holds. That matches the office for SUM, but not for the others. Measured against the office, those take the format of the first number they meet in the range. The result is that a range holding, say, a currency value followed by plain numbers displays wrongly. SUM must keep its current behaviour, and the other functions must follow the office.

Right now `numbersOf` walks the arguments in reverse order. For a reference it copies the format of every numeric cell into `out.last`. If the reference is an area, it then overwrites that with `in.formatAtEnd(arg)`, which is the format of the walk's final cell even when that cell is empty or text. Every caller shares this rule, so every aggregate inherits SUM's quirk. The measured behaviour of the other functions is different: a range contributes the format of the first number it contains.

I'll keep one walker and give `numbersOf` a parameter that chooses between the two rules, defaulting to the first-number rule. Only `sumOf` asks for the last-cell rule. I won't special-case SUM's caller after the fact, because the walker already visits cells in the office's order, so tracking "first number seen" inside the visit lambda is cheap. Inside an area, a local flag lets only the first numeric cell set the format. A single-cell reference (not an area) still sets it as before. An area with no numbers leaves the format untouched under the new rule. Because arguments are visited in reverse, the earliest argument still wins across arguments. `formatAtEnd` is applied only under the last-cell rule, so SUM's result stays as it is.

Tests should pin down several things. SUM over a range whose last cell is text or empty still takes that cell's format. AVERAGE, MIN and MAX (probably the other callers, which still need a look) over a range such as currency then plain numbers yield currency. A range with no numbers doesn't clobber a format from another argument.